When the link to the supply is lost while the output is held on, the user hears nothing: the status bar does not say the supply stopped answering, or on which port. When a supply answers again, nothing says so either. Worse, after a loss the port search may pick up a different supply on another port and take its replies as the one that was switched on. A refusal to switch on also gives no hint which ports were tried. The program should say when a supply is lost and found, by port number and device path. While the output is on, it should accept replies only from the supply it was switched on at.

Today `declareLossIfOverdue` marks the link down and calls `stopAtLoss` only when the output is on and the policy is `SwitchOff`. In every other case the loss shows only as a diagnostic line. `acceptReply` takes any block that parses, whatever port it came in on, and brings the link back up without a word. The sender is a single `sendTick` stepping through `frameOnLine_`. It has one `offFrameOwed_` flag for the whole session and a `sendWholeFrameBeforeClosing` that runs only on close. The search simply closes the open port. So a supply left on behind a port the search drops is forgotten, and one flag cannot tell which port's supply may still be on.

The root cause is that the session does not know which physical port it is talking to. It tracks only a port number, and a number can point to a different device after a re-plug. I want the device path to carry the identity. `supervisedPath_` is the port the search chose. `supplyPath_` is the port where the current on-period began, set in `switchOutput` and `switchRun`. `offFrameOwedBy_` replaces the single flag with a set of paths. With that, `acceptReply` can refuse a reply while the output is on and the supervised path differs from the supply path. It emits "another supply", bumps `badReplyCount` and returns before touching the readings, so the link stays down. Once the right supply answers, I set `supplyAnswering_`.

The sender and the close-time off frame move out of this file into the code that owns opening and closing the port, through `openPort`, `closePort`, `sendOffFramesBeforeClosing` and `sendWholeOffFrame`. I remove them here rather than patch `sendTick`. The search must now wait until the sender has closed a port that still owes an off frame, so the search's `offFrameOwedBy_` check and `letGoOfPort_` live alongside the sender. `readSection` calls `reopenSupervisedPort` after each read. I still need to confirm that it does nothing harmful while the search holds the port back.

For the notices, I capture `supplyWasUp` before clearing `linkUp`. If the output is held on, or off, a loss after a working link gives a two-language notice with the time and "COM n (path)", and sets `lossTold_`. `stopAtLoss` sets `lossTold_` as well. In `acceptReply`, `found` is `!state.linkUp` taken before the readings are updated. The search now drops `linkUp` when it opens a port, so the first reply on a newly opened port counts as found. Only then do I check `std::exchange(lossTold_, false)` and report "answers again", with the output on or off. `supplyFound` and `changed` are emitted on every find, not just after a loss. The exchange keeps a told loss from being reported twice.

On loss I also record `portOutcomes_` for the port as Silent or Garbled. `probePorts` keeps that outcome until the port is listened to again, and `refusalToSwitchOn` can then append the ports tried. The header needs `QMap`, the new members and the `supplyFound` signal. Here I include `<utility>` for `std::exchange`.

Tests should pin down the following. A loss under the hold-on policy emits one notice naming the port and path, and the next accepted reply emits "answers again" exactly once, plus `supplyFound`. A first find with no prior loss gives `supplyFound` but no "again" notice. A reply from a different path while the output is on leaves the link down and counts as a bad reply. After a silent loss, the refusal text lists that port as silent. Closing with a supply on still sends a whole off frame to every port in `offFrameOwedBy_`.